The column numbers of a measurement row are kept in several places. This header has a `column` namespace with the indices the screens read. The multi-channel screen keeps its own local constants for the control columns and the booster power, and the constellation screen reads column 0 as a bare number. I want one shared, named description of the row's columns that every screen uses, so that an index is defined in exactly one place.

Right now this screens header defines `column::kDataName` through `column::kCorrection2` as plain ints, and the screens call `row.Field(column::kX)` with them. That list is incomplete. CMultiScreen adds its own file-local ints for the control columns 15 to 19 and for booster power 11, and CConstelScreen passes a literal 0 to build the companion diagram path. The same row layout is therefore described in three ways.

I move the definitions into a data-level header, `rxt4/data/Columns.h`, next to MeasurementRow, and include it here. The column list describes the data, not the screens, and a header beside MeasurementRow can be used by the screens without pulling in screen code. The new header holds a `Column` enumeration that covers every column, including `No`, `Mode`, `DisplayWidth`, `ScaleWidth`, `CursorPosition`, `ChannelCount` and `BoosterPower`. It also provides a free `Field(row, Column)` accessor. I could have just added the missing ints to this namespace, but then any int would still be accepted and a wrong number would compile. The old `column` block in this header goes away, and every caller in CSkyScreen, CConstelScreen and CMultiScreen switches to the new accessor. I still need to look for any other users of `column::` so that nothing is left behind.

Tests should pin each enumerator to its old index, for example ScreenType at 20, Correction2 at 29, DisplayWidth at 15 and No at 0. They should also check that Format gives the same output as before on a sample row.